The midnight rollover test in the debug log suite is hard to diagnose when it fails. If one of the expected files for the earlier day is missing, the failure only reports that the existence check was false. It does not say which files the log directory actually holds or what they contain, so we cannot tell whether lines went to the wrong file, the wrong date or the wrong sequence number. Failures should show the directory's files and their contents. Separately, the logging sources and tests should be brought in line with the project's formatting style.

The test NextLineAfterMidnightGoesToANewFileNumberedOne writes lines on the fourth, moves the fake clock to just after midnight and writes one more. It then checks that ALL_ADMINS.120426_00001.log and ALL_ADMINS.120426_00002.log exist with plain EXPECT_TRUE(fs::exists(...)). When either check fails, gtest prints only the expression and "false". That hides the useful facts: which names the rollover produced and which lines ended up where. A bad date in the name, a sequence number that restarted too early, or a line written into the wrong day's file all look the same.

The fixture already has what I need. files() returns the names in the log directory, dir is its path, and zt::test::read_file reads a file. I'll add a small const helper on the fixture that walks files() and builds one string. For each file it holds a newline, the name, a colon and newline, and then the file's text. I'll stream that string into both existence checks. As I understand gtest, the streamed message is built only when the assertion fails, so passing runs do no extra reading. An empty directory gives an empty string, which still tells the reader something. The files in this test hold only a few lines each, so dumping all their contents stays readable.

I considered replacing the two checks with one comparison of files() against an expected set. gtest would then print both sets on mismatch. But that shows only names, not contents, and it changes what the test asserts, because any extra file would make it fail. I also keep EXPECT rather than ASSERT so that the later checks on the fifth's file still run and report alongside. The helper sits on the fixture instead of in the one test so that other directory-shaped checks can reuse it later.

The rest of the work is formatting only. Several lines in this test file and in the logging sources run past what is probably the project's column limit. That includes the long EXPECT_EQ on the truncated tag, the log_set_callback_no_logging lambda call, the format_line declarations, kDisabledNotice, and the syslog test's case table. One-line function bodies such as fake_now, user(), shim(), debug_fd() and is_space are expected on separate lines. Access specifiers inside classes are indented by two. I'll apply the formatter across the affected files, including the fuzz target and the syslog tests, so the tree is consistent and not half-reformatted.

The main risk in reformatting is changing a string by accident. The MAX_LOGFILE_SIZE message in InvalidLimitsAreRepairedAndReportedOnce is already split into two adjacent literals. Rewrapping must keep "Updated to " followed by "default[50] in bp.conf" so the concatenated text stays identical. The expected line in LogparamsMasksPasswords and the long-tag expectation with 128 't' characters must also come through unchanged. Comment alignment in the ZtLog struct moves, but the fields and their defaults stay the same.

For verification, the whole suite should pass unchanged, since no behaviour is meant to move. The new helper is diagnostic, so I don't need a test of its own. Briefly making one of the midnight existence checks point at a wrong name would confirm locally that the message lists each file with its contents. The fuzz target should still build and keep its abort conditions intact after rewrapping.